Reading or converting a decimal cell is slower than it should be. Every time a decimal is scaled up, the code rebuilds powers of ten by repeated 128-bit multiplication and does a 128-bit division to find the overflow limit. That work costs more than the rest of the conversion, and it runs for every cell. Please make decimal rescaling and related conversions cheaper. Results must stay exactly the same, including saturation to 38 nines with the sign kept when a value would pass 38 digits, and the limit case must stay exact.

Today `pow10i(n)` loops n times multiplying an `__int128` by ten. `maxDecimal()` calls `pow10i(38)` and subtracts one, so it runs 38 multiplications on every call. `TDecimal::rescaled` then calls `pow10i(newScale - scale)` for the factor and divides `maxDecimal()` by it to get the largest unscaled value that can be scaled without passing 38 digits. The result is one loop for the factor, another 38-step loop for the maximum, and a 128-bit division, all per cell. None of these inputs depend on the data beyond the scale difference, and that difference can only span 0 to 38.

So I'll precompute both at compile time. One constexpr table holds the powers of ten from 0 to 38. A second holds the quotient of 38 nines by each of those powers. `pow10i` looks up the table when n is in range and keeps the loop for anything outside it, so its behaviour for other arguments doesn't change. `maxDecimal()` becomes constexpr over the table. `rescaled` indexes the quotient table directly, since scales are bounded by 38. I prefer this to simply caching `maxDecimal()`, because the division is the expensive part, and the table gives the exact same truncated quotient the division did. It also avoids any runtime initialisation order concerns.

The saturation logic itself stays as it is, so tests should pin it down. A negative value scaled up must multiply correctly (-12.5 to scale 4). Thirty-six nines at two more places equals the limit exactly and must not saturate. Ten to the thirty-sixth is just over the limit and must become 38 nines. -1 at scale 38 must saturate to negative 38 nines. 0.9 at scale 38 fits and prints unchanged.